When the program is stopped with SIGTERM or SIGINT, it dies without cleaning up and leaves its instance socket file behind in the home's run directory. A termination signal should end the program the way a normal quit does: the socket goes away and the exit status is normal with code 0.

Application::main looks up the delegate class and then decides whether another running program for this user and home takes the URL or whether this one starts up. The socket is probably removed on a normal quit, when InstanceChannel shuts down. SIGTERM and SIGINT still have their default action, which kills the process before any of that teardown runs, so the socket file stays in the run directory. I route these signals into an ordinary quit instead of unlinking the file from inside a handler. That way there is a single cleanup path, and only async-signal-safe work happens in the handler. The install call goes right after the delegate check and before the instance decision, so a signal that arrives during startup is covered as well.

The new TerminationSignals unit needs its own handler design, probably a self-pipe or a socket notifier that calls quit. The test starts the program in a fresh TARN_HOME with XDG_RUNTIME_DIR unset, waits until a socket appears, checks that there is exactly one, and sends each signal. It then expects a normal exit with code 0 and an empty run directory.